The sign-in limiter's delays are measured against whatever time each caller passes in, so a test of the service cannot hold or move time and has to rely on real waiting. I want the limiter to own its clock, the system clock by default, with a way for tests to supply their own. That makes the throttling testable end to end without sleeps.

Right now `SignInLimiter::begin_try` takes `now_ms` from the caller, and `Accounts::sign_in` feeds it from `now_ms()`. The unit test can pick times directly, but a service-level test like the owner-slowed-then-reset case has no way to control the limiter's time short of sleeping for `max_delay_ms`. I'll put the clock into `SignInLimits` as a `std::function<std::int64_t()>` and drop the parameter from `begin_try`. Keeping a per-call parameter would leave the timing source with every caller. A limits field already flows through `Tuning`, so tests can inject it with no new plumbing. An empty function falls back to a system-clock lambda, filled in by a constructor moved out of line.

I read the clock before taking the mutex so a slow or blocking test clock never runs under the lock. `Accounts::sign_in` still needs `now` for `set_last_login`, so that stays. The unit test moves to a captured variable. The service test uses a shared atomic clock it advances by hand, which pins that the delay lifts only when time moves or a reset clears it.